The record field layer only speaks in window terms: box texts, list positions, and a per-control snapshot of what the window holds. The command line therefore has to pretend to be the window, rebuilding control state and comparing it against a copy to learn what changed. When writing a record fails, the caller gets only true or false, with no field and no reason. I want fields read and written as plain values, only the changed fields written, and every write failure to name the field and say why. Opening a record in the window must behave as it does now.

Right now `show` returns `Shown` entries, each with a number or list position plus the flags `isPosition`, `selects`, `outOfList` and `extra`. `failed` is a single flag. `store` takes a `HeldValues` array covering every control, and optionally an `unchanged` copy. It walks the store sequence and skips rows whose held values compare equal under `sameValue`. For the rest, `storedValue` turns positions and texts back into numbers. Any problem, whether an `Unstorable` throw or a `FieldError`, comes back as a bare `false`.

That API is shaped around widgets. `SetCommand` has to call `heldAfterShow`, edit the held positions and texts as if a user had touched them, and pass the snapshot as `unchanged`. Nothing tells it which field failed or why. On the reading side, `failed` does not say where decoding stopped, so the window has to infer it from `outOfList`.

I'll switch to values throughout. `decode` yields `Value` entries holding the field, the value as stored, and a `Listing` enum (NotAList, Listed, Unlisted, Extra), plus the position that shows the value. The flag combinations collapse into that single enum.

`Decoded` carries `stoppedAt`, the field where decoding halted. The window can then reproduce today's behaviour exactly:
- An Unlisted value normally keeps the list untouched.
- Only the value that stops decoding sets the Tag and breaks.

On the write side, `encode` takes a span of `Change` values and returns `Result<void>`. On failure it returns a `Failure` carrying the field and a reason. Turning a list position into a value becomes the caller's job through `valueAt`. `entryFor` now needs only the field, because it finds the row with `RecordLayout::rowOf`. I considered keeping `HeldValues` and just adding a reason, but that leaves the command line simulating controls, which is the real problem.

Edge cases:
- **Attack modes.** A change to one half must keep the other half from the byte already in the buffer. Each half must be 0 to 9, and a bad half is reported against its own field. The byte is `high * 16 + low`, the same as the old hex-text construction for digits 0 to 9. When decoding stops on an attack-mode row, `stoppedAt` must name the offending half: the first field if the low nibble is over 9, otherwise the second.
- **Range errors.** A value outside 16 bits is rejected before `SetField` is called. A `FieldError` is reported as either "lies past the end of the record" or "does not fit in one byte" / "16 bits", depending on its kind and the store width.
- **Unknown fields.** A change naming a field that this item kind does not store is refused before anything is written.
- **`valueAt`.** It must keep the extra-entry mapping and the StatWithMin rule, where position 39 stands for -2.

Callers have to follow. `RecordBinder::ShowRecord` switches to `decode`, `Listing` and `stoppedAt`, and writes box text as `QString::number(value.stored)`. `SetCommand` looks values up by field in the decoded result. The header replaces `Shown`, `ShowResult` and the held-value types. The window's save path probably needs to turn its controls into changes through `valueAt` and `parseNumber`, and I still need to check it, along with any remaining users of `boxText` and `sameValue`.

Tests should pin down the following:
- An unlisted stat stops decoding, is the last value, and is named by `stoppedAt`.
- With unlisted values shown, that same stat is decoded as Extra and `listsShowing` adds its entry.
- An attack-mode byte with a high low-nibble stops at the first half.
- `entryFor` gives nullopt for a stat of 38 in the min-stat list.
- `valueAt` maps position 39 to -2 there.
- Encoding one attack-mode half preserves the other.
- A code of 10 fails against its field.
- 300 written to a one-byte field reports the one-byte reason.
- A change to a field the kind does not store fails with the kind named in the message.